Three failures of the database file are reported badly today. If the program is not allowed to read the file, opening it fails with a generic "cannot open" message plus the engine's text. If the folder becomes read-only while a write is under way, the write is undone, and from then on every statement fails with a raw I/O error. If the file is truncated to zero bytes while open, the operator sees "no such table". Each case needs a clear Chinese message that tells the operator what happened and what to do, like the messages the program already gives for locks, a full disk and read-only files.

Today openKeyed maps any failure of sqlite3_open_v2 to OpenFailure::Other, and openFailureText turns that into "無法開啟資料庫檔案:" followed by the engine's text. describeEngineError already gives Chinese texts for several causes, keyed only on the extended error code: a moved file, a lock, a full disk, SQLITE_CANTOPEN as read-only, and corrupt or not-a-database. For everything else it returns the engine text. That leaves two runtime cases uncovered. When the folder becomes read-only mid-write, the journal cannot be removed and the engine reports SQLITE_IOERR. The code alone does not tell me whether that is "no permission" or a real disk fault. When the file has been emptied, the engine sees no schema and reports plain SQLITE_ERROR with "no such table", which misleads the operator.

For the permission cases the missing information is the OS errno, and sqlite3_system_errno exposes it. I'll add a small helper, accessDenied, that treats EACCES, EPERM and EROFS as denial. I use it in two places. At open time a denial becomes a new OpenFailure::Unreadable with its own text, and I only call it when conn is non-null, since the call needs a handle. At runtime, describeEngineError gains a systemErrno parameter. The parameter defaults to 0 in the header, so existing callers and tests still compile. SQLITE_IOERR with a denial errno gives the existing read-only text, because the operator fix is the same: make the folder writable. SQLITE_IOERR with any other errno still falls back to the engine text. I don't want to list every IOERR subcode, because which ones show up depends on the platform. Adding the case to the enum also means the switch in openFailureText needs the new label, and any other switch over OpenFailure probably needs a look too.

The emptied file can't be recognised from the error code, because SQLITE_ERROR is also what a genuine bad table name returns. So engineError looks at the file itself. It gets the main database path from sqlite3_db_filename and checks that the file exists and has size zero. Only then does it replace the text with "資料庫檔案已被清空,請還原該檔案後重新啟動程式". Restricting the check to SQLITE_ERROR keeps it off other paths. Requiring exists() keeps it from firing for a deleted file, which the DBMOVED branch already covers. The QFileInfo lookup runs on every error, which is acceptable on an error path.

The header comment for engineError should now name "emptied" and explain the systemErrno argument.

The tests should pin down several things. First, a transaction whose folder turns read-only after its update must fail with the read-only text. Second, the following select must fail the same way. Third, once access is restored, the update must turn out to have been rolled back. Fourth, with the file truncated, both a select and an update must report the emptied text. After that, the test restores the bytes and checks that normal operation resumes, so the later delete-while-open checks still run.